The design screen's validation code refers to its fields by meaningless numbered names such as Text43, Text27, Label14 and Label84. To learn which setting a check guards, you have to cross-reference the header comments. That makes the defrost, compressor, fan, thermostat, valve and receiver checks hard to read and easy to get wrong. Every text box, label and button on the screen should carry a name that says what it holds, and that name should be used consistently wherever the screen is built, validated and committed. What each check accepts, resets or rejects should stay exactly as it is today.

The validation routines on DesignScreen are correct in behaviour but opaque. checkDefrost tests Text43 and Text44 for emptiness, range-checks Text44 between 50 and 100, and in option 2 resets Text41, Text42 and Text33. Nothing in those names says that these are heater power, fan percentage, ATD, timer-on and restart time. The same problem runs through checkCompressorControl (Text30, Text31, Text32, Label71, Text25), the fan checks (Text27/28/29 for speeds, Text14/22/24/21 for temperatures), checkThermostat (Text8, Text9, Text34–36), checkValve (Label20, Label84) and checkReceiver (Label14). One key to these names is the trailing comments on the members in the class declaration, such as "// SlhxEff" on Text16 and "// TevCapFactor" on Label84.

The fix I want is a pure rename. Each member gets a name built from the setting it edits plus a suffix for its kind: Txt for text boxes, Label or ValueLabel for labels, Cmd for buttons. Examples are DefrostHeaterTxt, EFSpeed1Txt, ThermoUpperTxt, TevCapValueLabel, ReceiverAnswerLabel and NumCompsValueLabel. The suffix keeps a text box apart from its caption label, which already has names like SlhxLabel and CondHiCutOutLabel. So SlhxEffTxt can sit next to SlhxLabel without a clash. I considered adding accessor functions or a lookup table keyed by setting. That would add indirection and touch every call site anyway. Renaming the members directly keeps the code shape identical and makes the change mechanical to review.

Because the members are declared in the class and used in several places, the rename has to land everywhere at once. That means the header declarations, the constructor that sets captions and tooltips, and the commit paths (commitCutOuts, commitDefrost, commitForClose), which read the same fields through typedFrom and valueOf. The buttons named only in the constructor, such as Command14, Command17, Command2 and Command3, get names too: TevCapUpCmd, ThermoOnOffCmd, FanManualCmd and so on. Anything else that reaches these members by name, such as event handlers, layout code or tests, probably needs the same treatment, and I'll grep for every old identifier before finishing. Some reformatting falls out too. The continuation lines of checkRangesAndFanModel and the constructor declaration are re-aligned, and a few long conditions are rewrapped where the longer names push past the line width.

The risk in a rename like this is swapping two fields, since several checks compare pairs. I have to keep the order exact in a few places. In checkCompressorControl, lower plus 4 must stay compared against upper. In checkThermostat, lower plus 3 must stay compared against upper. The fractional fan checks need speed 2 against speed 1, speed 3 against speed 2, and speed 3 against speed 1, with the same pattern for the temperatures. In checkDefrost, duration must be at least as large as interval for the rejection to trigger. The reset literals must not move either: "80", "70", "60", "30", "25", "20", "8", "5", "3", "0.7", "20", "1" and "YES". One of them, the "33" written back into the defrost restart field when its value is below 3, looks odd next to its threshold. It deserves its own separate look rather than a quiet edit inside a rename.

The header comments change role. Where a comment only restated the old mapping, the new name now carries that meaning. Comments with extra information, such as "whole degC" or the note that a click toggles the receiver answer, stay useful and remain.

Tests should pin down that behaviour is unchanged. Empty heater or fan fields should stop with kDefrostData. A fan value outside 50–100 should stop with kDefrostFan. Speeds out of order in fractional mode should reset to 80/70/60. A thermostat band of 3 degrees or less should stop with kThermoBand. A receiver caption left empty should become "YES". A TEV capacity factor outside 0.5–3 should reset to "1". Any existing tests that name the old members will need updating to compile.